Preparing a loaded image builds up a list of memory regions one entry at a time. For images with many symbols and functions, that list is reallocated and copied again and again as it grows, which wastes time and memory during load. The region list should be sized up front from the image's own counts, without trusting counts too large for any real program.

Right now awk_prepareimage runs root() and then functionTable() in one expression, and every pass after that pushes onto `regions` with no reservation. Each symbol adds two regions, the record and its name, and each function adds one, plus a few tables. On a large image the vector grows step by step. Once root() has succeeded, the root buffer and functionCount are valid, so I can estimate the final size there. I'll split the check in awk_prepareimage so the reservation happens between root() and functionTable().

The symbol count comes from the symbol table object that the root names, but the image may be malformed. I only read it when the table pointer is nonzero and vm_room reports at least symtab::kObjectSize bytes there. Otherwise I assume zero symbols. Both counts are capped, symbols at 4096 and functions at 2000, so a huge or corrupt count can't trigger a giant allocation. Past those caps the vector simply grows as it does now. The reservation is only a hint and does not change which regions are recorded. A test should load an image with a missing or bogus symbol table pointer, and one with an absurd count, and check that preparation still behaves as before.